The window-position tests for the promotion capture window are hard to read and extend. The first-use case, the maximised and minimised closings and the reopening of a stored maximised window each sit in a different test or trailing block, and each spells out its geometry and stored values its own way. The settings helpers also repeat the list of stored keys. I want every case to read the same way: what is stored before, where and in what state the window opens, how it is closed, and what ends up stored. Adding a case should then mean adding one row.

Today there are two tests for the window position. FirstUseOpensAtTheDefaultPlaceAndStoresItBack opens frmCapturarPromocion with nothing stored, checks that it lands at QRect(1, 1, 667, 400) in the normal state, and checks that closing stores "15 15 10005 6000 0". MaximisedKeepsThePositionMinimisedStoresNothing loops over a maximised and a minimised closing from a stored normal position. After that loop it has a separate block that stores a maximised state and checks the window opens maximised over the old rectangle. So the same four-step story (stored before, opened at, closed as, stored after) is told three ways. The helpers stored and store_values each keep their own copy of the "Left", "Top", "Width", "Height", "WindowState" keys.

I want one table-driven test, PositionsAreRestoredAndStoredBackInTwips. Each row carries the stored values before as a space-separated string, the expected opening rectangle and state, the closing state, and the expected stored values after, also as a string. Strings split on spaces read much closer to the settings file than QStringList literals do, and the twips-per-pixel note (15 twips a pixel at the offscreen screen's 96 dpi) can sit once above the table. The shared rectangle, kept as QRect(100, 50, 600, 300), stands for "1500 750 9000 4500". The four rows are first use, closed maximised, closed minimised, and stored maximised then closed normal.

For the loop body, every row checks windowState against opened_as first. Then it resets to Qt::WindowNoState and compares geometry. A maximised window's geometry is the screen, not the restored rectangle, so it has to be reset before the comparison. For rows that open normal the reset changes nothing. After that the window is shown, set to closed_as and unloaded, and stored() is compared. SCOPED_TRACE on the before string tells failing rows apart, replacing the old streaming of closed_as. Two rows share the same before string, though, so that trace alone does not separate them.

The main edge case is the empty first row. store_values removes the window's group before writing, so the rows that store something start clean. The empty row writes nothing, though, and relies on SetUp having cleared the store. Unload in each row writes values back, so the empty row must stay first in the table. I'll only call store_values when before is non-empty and keep that row at the top. Minimised closing storing "0" with the old position is the behaviour to pin: nothing new is saved.

For the helpers, I'll hoist the key names into one array, kValues, used by both. I'll drop beginGroup in favour of window + "/" + key paths, which QSettings treats the same way. stored can then read through a fresh store() per key, and store_values indexes kValues by position. SetUp shrinks to a one-liner. It no longer needs to be protected, since gtest reaches it through the base class's virtual call.

The test should pin down the four round trips: default placement and its twips (including the 10005 width from rounding), a maximised closing keeping the normal position with state 2, a minimised closing keeping state 0, and a stored state 2 reopening maximised over the stored rectangle. The UnreadableValues test after this stays as it is. The shared fixture changes elsewhere in the test suite probably don't touch these helpers, but the includes here may still want a look.